When a build starts, the build log is opened in place with truncation. Whatever already sits at that path gets opened and written through: an older log still held by a running process, a symlink, or a FIFO. Each build should instead get a new, empty regular file, and the previous file should be left to whoever still holds it.

Right now Model::startBuild opens build.log under locations::logDir() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Truncating in place has three problems. A process from an earlier build that still writes to that inode would interleave with the new log. A symlink at the path gets followed. A FIFO could block the open. I'd rather remove whatever is there and create a fresh file exclusively with O_EXCL and O_NOFOLLOW, so the new descriptor always refers to a brand-new regular file.

This belongs in the platform Files module as createFreshFile, next to createFolders, and startBuild calls it instead of ::open. unlink may fail with ENOENT, which is fine. If something reappears between the unlink and the open, the open fails with EEXIST. I retry a bounded number of times, then return -1. Any other error is returned at once. Tests should cover a pre-existing file, a symlink (its target stays untouched), and a FIFO at the path. They should also check that a descriptor still open on the old file keeps writing there and not into the new log. While I'm in startBuild I'll sort the core includes ahead of the pipeline ones.